The simulated tile server waits its full configured latency and only then draws the tile, so every answer takes latency plus drawing time. It should behave like a real remote server: the answer leaves the configured latency after the request arrived, with drawing done during that wait.

Right now the handler counts the attempt, then, if LatencyMs is positive, sleeps for LatencyMs before it reads the tile key, picks the image type and builds the response. The drawing time is added on top of the latency. Timing-sensitive tests therefore see delays that grow with tile rendering cost, not just the configured network latency. I want a deadline taken when the request arrives, with the wait placed at the end instead.

The function probably leaves through more than one return, so rather than adding a sleep before each one I use a small local guard. It records now plus LatencyMs and calls sleep_until in its destructor, which covers every exit. If drawing takes longer than the latency, sleep_until returns at once and adds nothing. A zero latency gives a deadline of now, so the old positive check is not needed. The attempt is still counted before the wait, so a test can see a request in flight. A test should check that an answer with a set latency arrives in about LatencyMs, not LatencyMs plus drawing time, and never sooner.